When the Newton solver used for map projections, mpznwt, meets a flat derivative, it quietly keeps its current angle. That angle may not be a root at all, so the projection comes out wrong with no warning. A flat derivative exactly at a root, such as the pole of the auxiliary angle, is a genuine answer and should still be accepted. A flat derivative anywhere else should produce an error report.

At present, mpznwt evaluates the function at each step and returns as soon as the absolute derivative falls below 1.2E-5. The comment explains this as the pole of the auxiliary angle, where no correction is possible. The same early return also catches a function that is flat where its value is far from zero. In that case th stays wrong and the caller learns nothing. The fix keeps the early return but first checks the value. If the absolute value is under 1.0E-4, the same tolerance the step uses to decide convergence, then th really is a root and returning silently is correct. Otherwise I report an "E" message through msgdmp. I write the check as a negated less-than so that a NaN value is also reported.

I considered trying a different step, but a zero derivative leaves Newton's method with no direction to move, so reporting is the honest choice. Under an error callback the function should still return after reporting. The new test collection has a helper, flatAwayFromRoot, that returns value 1 and derivative 0, so the test should pin down that this input produces the exact report text "DERIVATIVE IS ZERO AWAY FROM A ROOT.".